The network printer dialog passes whatever host and port the operator types straight into a link target, with the port already forced to an int. Bad input, such as a host with spaces or newlines, over-bracketed IPv6, or a port of 0, 65536 or empty, should be refused with a stated reason the operator can act on, not written.

Port tooltips are also stale. They should be worked out again each time they show, so that outside changes to a link or folder are seen.

Today connectNetworkPrinter takes an int port and, when a guide is attached, hands networkPrinterTarget's result straight to connectPort. Nothing rejects a bad host, and the caller has already turned the typed port into a number. I want the guide to receive host and port as typed strings and to check them the way the open would read the link, throwing a Failure with a reason. In the model I catch that Failure and pass failure.what() to the notice handler, not the failure rule, because this is the operator's to retry. I return false so the dialog can stay open, and true once connectPort has been tried. Without a guide I return false.

Separately, describeAboutToShow maps Port/Option1 to the serial description and LPort/Option2 to the parallel one, so the window can refresh tooltips on QEvent::ToolTip. Tests should pin the refused cases and their notice text, the single bracketing of "::1", and that failed() stays false.